Picking the HTTP source type today only prints "http source is not available in this build yet." and fails. The HTTP file source now exists, so that type should build the real source. Users can then open files from a server, and the FAT source-selection test should confirm it.

Today makeSource sends SourceType::Http to UnavailableSource, the same as Ufs. The FAT test TheTypeCodeChoosesTheSource therefore lists Http among the types whose source is unavailable. Now that an HTTP file manager exists, makeSource should build it for that type. It needs the system version to choose its WinSock start-up, so I move the osVersion declaration out of the architecture header into its own common header that both sides can include. Ufs stays unavailable.

In the FAT test I remove the Http entry from the unavailable table and add a small block. It clears console_.text, wraps makeSource(&slot_, SourceType::Http) in a GzipFileManager, and expects the console to read exactly "FileManager: HTTP\n". I only check that the right source is chosen and leave its behaviour to the HTTP source's own tests. The CLI cat test has to change too. It should point at a port nothing listens on and expect the "can't connect server" message where it used to expect the unavailable message.